The end-to-end GL trace tests each carry their own private machinery for describing an expected frame and comparing it with a recorded trace. The swing ride test and the cockpit test both build expected calls, slice a frame into its setup part and its drawing part, and report mismatches, each in a slightly different way. This duplication makes every new scene test costly to write and lets the failure reports drift apart. The swing ride test should describe its frames through the shared facilities the other tests use. Its checks must stay as strict as they are now.

The swing ride test now defines everything locally. An Expected struct holds a name, word arguments and numeric arguments with one tolerance. FrameBuilder adds calls: colours at 1e-6, glVertex3f at 1e-6, glVertex3d at 1e-9, and polygons as a glBegin(GL_POLYGON), its vertices and glEnd. expectFrameStart emits the clear, the line polygon mode and the three axis line pairs. drawingCalls keeps the calls from glClear on and drops GLX calls except glXSwapBuffers. expectCalls asserts that the call count is equal and then reports at most five differing calls. The setup test has its own loop that collects the non-GLX calls before the first glClear. The cockpit test has near-copies of all of this under other names: prelude, drawing, Want, matches and text. It even prints the expected numbers differently, with ostringstream where the swing ride test uses std::to_string.

I want both tests on one shared helper in e2e/expected_calls.h. It gives an e2e::ExpectedFrame builder with call, color, polygon, axes and swap, an e2e::ExpectedCall type, and the functions drawingCalls, callsBeforeClear and compareCalls. compareCalls returns its faults as strings, and the test turns each one into an ADD_FAILURE. That keeps gtest out of the matching logic. I could have left FrameBuilder here and copied it into the cockpit test, but that only adds a third copy. A shared builder with scene-specific helpers would also be wrong, since axes and the glFlush plus glXSwapBuffers pair at the end of a frame are common to GLUT programs, while the ring and rope geometry is not.

The shared polygon takes plain coordinate vectors, not this file's P3. The cockpit draws in the plane with z = 0 and has no P3 of its own. So I add a small xyz(P3) conversion here. A ring lambda keeps the band loops readable, and the cap now reads as ring(4, …), which is radius 10 at height 80, the same values it had as literals. The clear and the first glPolygonMode stay explicit in the test. Of the frame start, only the axes move into the helper, so the order of calls is unchanged.

The comparison is where I must not lose any strictness. The shared vertex and colour entries have to keep 1e-9 for glVertex3d and 1e-6 for glColor3f. A numeric argument that is missing must still fail, not read as zero. A wrong call count must still be reported. I still need to check how compareCalls handles a length mismatch and whether it caps the number of failures as the old code did at five. A frame that differs in its very first call would otherwise produce thousands of messages. The "was not recorded" assertion moves into expectCalls, so frames 359 to 361 now get it too, not only frames 1 to 3.

The cockpit file has to change in the same way. Its prelude becomes callsBeforeClear, its drawing becomes drawingCalls, and its lambdas become ExpectedFrame calls. I expect the vecmath tests to be moving their shared helpers into a test utility of their own at the same time. That work is separate from this one.

Testing comes down to the existing tests. DrawsFramesOneAndTwoCallForCallTurnedOneDegreeEach and the frame-360 colour test must still pass call for call. The setup test must still find exactly 11 calls before the first clear. As a spot check, I would change one expected value, a basket colour for instance. The failure should name the frame, the index of the call, and both the recorded call and the expected one.